After a measurement is saved, the result tab is supposed to open on the recording that was just stored. Today it always opens on the first entry of the person's listing, on the assumption that the new recording is always listed first. It is not listed first when a file without a running index is timed after it, and then the operator sees some other measurement. The screen should open on the saved recording wherever it is listed. Saving, retrying and discarding a recording should keep working as they do now, and that bookkeeping should be testable without the measure screen.

Right now MeasureViewController owns all the file work for a finished recording. A private PendingSave struct holds the sample count, one clock reading, the pulse file's name and three flags. saveMissingFiles asks PPGResultManager for a new pulse file name through saveNewMeasurementFile. It writes the interval file under the same name with the "int" extension, then stores the person's measurement time through people.updateSaveTime. discardRecording undoes this in order: the pulse file first, because a pulse file alone is listed as a measurement, and then the interval file. It also tracks what is still on disk. Once a save succeeds, saveRecording sets selectedResultIndex to 0. The comment justifies that by saying the newest recording has the highest index.

That justification is the bug. The listing is not ordered by index. A file without a running index that is timed later than the new recording comes ahead of it, so index 0 points at the wrong file. Guessing the position from naming rules is fragile, so I want the real position. After the save I reload the person's "ptg" listing with loadResultList, find the entry whose filename equals the saved pulse file, and use its offset. If it is missing I fall back to 0, which is what happens today. This costs one extra folder listing per successful save, and that is acceptable. I need to take the saved name from the pending recording before I reset it.

I also want the save and discard state machine out of the view controller. The pulse/interval naming, the order of removal, the retry under the original name and the final time stamp are what can go wrong on disk, and none of it needs a window. I'll move it into its own pending-recording object in a separate header. It gets the samples, the count and the time at finishMeasurement, and exposes save, discard, isListed and pulseFile. The manager side gets a single call that stores both files of a recording, and I can drop the now-unused saveMeasurement wrappers and writeSamples. The controller keeps the UI decisions: the alerts, clearing selectedResults and showMeasureButton.

Some edge cases change shape. When no person is selected, saveMissingFiles used to return true and store nothing. I'll keep that outcome by not creating a pending recording at all, so the save loop does nothing, the saved name stays empty, the index stays 0 and the result tab still shows. When a save fails partway, any cached result list is stale as soon as a pulse file is on disk. So on each failed attempt I clear selectedResults if the recording is listed, which is probably what isListed reports. In discardRecording I read isListed before discarding, because the discard changes it. A discard that removes only some of the files must keep the recording pending and report the reason, as it does now.

Everything that tested pendingSave_ moves to pending_: isSavePending, askBeforeLeaving, clickMeasure and showMeasureButton. The header comment should point at the new header and say that results open on the recording just saved. The includes for PPGResultInfo and QDateTime can go, and algorithm comes in for std::find_if.

Tests should pin down the following. A recording is stored as two files named with its own time and one more than the highest pulse index, with gaps left by removed files never reused. Only the first count samples of each buffer are written. A discard removes the pulse file before the interval file and stays pending when a removal fails. A retry after a partial discard reuses the same name. With a later-timed file without a running index present, selectedResultIndex ends up at the saved recording's real position and not at 0.